The tool's subcommand sources have two grab-bag files. One holds the file commands: cp, cptree, ls, count, trash and rmtree. The other holds the text-file commands: filetype, wc, findtext, detect, append and asc. Each file mixes unrelated commands with their help texts and small helpers, so they are hard to read, review and change one at a time. I want each command, or each close pair, in its own source file, like the rest of the tool. The shared declarations and the command table's comments should name where each command now lives. Command behaviour and output must not change.

Right now the shared declarations header has a "cmd_files.cpp" block. It declares six help texts and six Run functions: cp, cptree, ls, count, trash and rmtree. A "cmd_textfiles.cpp" block does the same for filetype, wc, findtext, detect, append and asc. Every other command already sits in its own file or with a close sibling, such as cmd_color.cpp with color and wavelength, or cmd_version.cpp with version and modules. The command table in the registration file labels each entry with its source file, so those two blocks are the only places where the layout has drifted.

The split I want follows the pairs the commands form. cp and cptree stay together in cmd_cp.cpp, because they share the Ctrl-C interrupt guard and the copy machinery. count is defined in its own help as how many files `qbl ls` would list, so ls and count go together in cmd_ls.cpp. trash and rmtree each get a file of their own. Each of the six text commands gets its own file as well: append, asc, detect, filetype, findtext and wc.

In the header I keep the existing convention. There is one comment naming the source file, then its help constants, then its Run functions, with the blocks sorted alphabetically by file name. That means cmd_append and cmd_asc come before cmd_assoc, cmd_cp comes after cmd_color, and cmd_wc comes after cmd_version. The command table keeps its entries and their order, since it sorts by command name. Only the comments above each entry change. Help strings, descriptions and the fifth field on detect and findtext stay exactly as they are, so `qbl help` and the usage output do not move.

The moved cp file loses the help texts for ls, count, trash and rmtree. It also loses the local TakePositionals and Reason helpers, and the includes cstring, memory and stringlist. The other new files probably need positional-count checks and errno texts too. Copying those helpers into every file would spread duplicates, so they should become shared helpers. The other changed file already points that way. Its line reader now calls OpenInputFile and SystemReason in place of its own open, directory check and strerror formatting. So the cp file should call the shared versions, and I need to check that each new file includes what it uses: cstdint and vector for cp now, and probably unistd or signal only where they are really used.

There is a risk of a missing or doubled definition. Each help constant and Run function must be defined in exactly one translation unit. The old cmd_files.cpp and cmd_textfiles.cpp must be deleted from the build list, and the new files added. The demo lines for filesys were said to live in the files source, and the header still declares DemoFiles with the demo group. Where that demo function ends up needs a look, so it is not lost or defined twice.

For testing, the existing command tests should pass unchanged, since behaviour is meant to be identical. A check that `qbl help` lists every command with the same one-line description pins down the table. Running each moved command once covers it: cp on a small file, ls and count with a mask, rmtree --yes on a scratch directory, trash, and each text command on a fixture. Those runs should also compare the error text for a missing file and for a directory given as input, because those messages now go through the shared reason helper.